When `zhost channel` rejects a `--control` value that is not one of a combo box's entries, it lists the entries bare and comma-separated. An empty entry then shows up as a stray leading comma ("its entries are , BASIC, DPA…"). Each entry should be quoted so the empty one is visible and the list reads unambiguously.

In ChannelUser, when a value matches no entry of the combo box, the loop builds `entries` by joining `Escape(combo->List(i))` with ", " and no delimiters. The CMethod combo has an empty first entry, so the message begins "its entries are , BASIC". That reads like a formatting slip, and the user cannot tell that '' is a real choice. The value itself is already wrapped in single quotes in the same message ("to 'Kerberos'"). Quoting each entry the same way keeps the message consistent and makes the empty entry show as ''.

I'll wrap each entry in single quotes inside the existing loop, keeping ", " between entries. The error path (`Fail`) stays as it is. The ZhostChannel test that expects the old text must now expect "'', 'BASIC', 'DPA', 'MSN', 'NTLM', 'RPA'". It should keep checking that no channel file is written and that the exit code is 1.